When a backup promotion is interrupted, for example by a crash or a manifest that cannot be written, the manifest can end up describing a backup generation by another generation's digest. --verify then reports misleading mismatches. Verify should first bring the manifest back in line with the files, and clearly report each entry it corrected.

VerifyBackups walks each backup folder and calls ReadManifest inside a try block, then compares the files with their entries. If a promotion stopped partway through its renames, or before the manifest was rewritten, the entries for the current and _OLD files can name the wrong digests. Verify would then flag a good file as corrupt, or pass one against a stale digest. Promotion now leaves a journal naming the two files it is about to change, and the repair routine uses it. I call RepairManifest for the folder, passing params.backupGroup, before ReadManifest. I use the same call that PromoteBackup makes first, so both paths agree on what counts as repaired.

Repaired entries are set from the files themselves. That means verify can no longer catch corruption in those two files on this run, so each one must be reported. I print a REPAIRED line per returned name, so the operator knows the digest came from the file and not from an earlier promotion. The repair sits inside the existing try block, so a failure is reported the same way as a manifest that cannot be read. A test should cover each crash point. After the repair, every existing backup file should have an entry that matches its file, there should be no entry for a missing file, the journal should be gone, and a second repair should return nothing.